The IP system frames (IPC, IPD, IPS, IPT, IPM) each declare their own group box, tab widget and last-accepted-index field, and each builds them the same way. That setup should be defined once and shared, so the frames stop duplicating it and cannot drift apart.

Today TFrameSysIPC derives from TFuncFrame and holds its own GrpBoxSysIPC, PageControlSysIPC and IndexNrOld2. Its constructor calls MakeIPPageBox and then MakeIPPageTabs to build them. TFrameSysIPD, IPS, IPT and IPM repeat the same pattern with their own names. I want a shared base class, TIPTabPage, that derives from TFuncFrame. Its constructor takes the page, box and tabs object names plus the size and builds the box and tabs. It exposes GrpBox, Tabs and IndexNrOld2. The frame passes "FrameSysIPC", "GrpBoxSysIPC", "PageControlSysIPC", 560 and 360, so the object names stay as they were. I prefer a base class over a free helper function because IndexNrOld2 is state, not only construction.

Every use of PageControlSysIPC becomes Tabs. Every use of GrpBoxSysIPC becomes GrpBox, probably including the FitIPPage call and the index check in the .cpp. Those uses still need a look. The include of SystemFunc.h may no longer be needed. A test should check that the tab sheets are still found under their original object names and that the index rollback still restores the old index.